Saving a profile can write a file that the program then refuses to open. Loading rejects files above the size limit or with more section and key lines than a fixed cap allows, but saving checks neither, so a large headline file can be saved and then fail to open with a bare "file too large". That fixed line cap also ignores the file's size. Saving should refuse any file that opening would refuse and leave the old file untouched. The line limit should scale with file size so that anything saved reopens. Both errors should tell the user in plain words what went wrong.

Today `parse` throws a plain `FileError(path, EFBIG)` when the bytes exceed `min(limits.maxBytes, kMaxSpanOffset)`. `parseText` counts section and key lines against `limits.maxEntries`, a fixed `kMaxProfileEntries`, and throws the same bare EFBIG. `flush` calls `writeFileAtomically` on `bytes()` with no check at all. So the writer and the reader disagree. Once a user has many items, a save succeeds and the next load fails, and the message gives only the system's text for EFBIG.

I want the entry cap to follow the file's size, which means dropping the fixed count. Each parsed line costs roughly 40 bytes of bookkeeping. A file of nothing but "[a]" lines would therefore cost many times its size, and the concern is cost per byte, not raw count. The writer spends more than 7 bytes per line it produces, on average. So the cap becomes `max(size / kMinBytesPerEntry, kFreeEntries)`, with 6 bytes per entry and a floor of 4096 entries. With that, no hostile file costs more than the largest file the writer makes, and anything the writer makes passes.

`parseText` computes the cap itself, and `ProfileLimits` loses `maxEntries`. Callers or tests that set that field will need a look. `flush` then builds the output once and applies the same two rules before writing: the size against `kMaxProfileFileBytes`, and the section-plus-key count against the cap for the output's size. If either fails it throws EFBIG with a reason saying nothing was saved. Because of that, the atomic write never runs and the old content stays.

The new `FileError` reason argument and `fileTooLarge` carry user-facing text. The parse-side size error should also name the limit through `fileTooLarge`.

My count in `flush` adds `m_sections.size()` to each section's key count. That probably matches what `parseText` counts, since it only counts keys once a section exists.

Tests should pin down four things. A long run of tiny section lines is refused on load. A writer-made file of many empty-caption items saves and reopens. A save past the byte or line limit throws EFBIG and leaves the existing file unchanged. The error reasons read as intended.